When the command line tool writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the failure is silently ignored. The command can then report success even though its output never arrived. Such failures should be noticed and reported, with the system's error, when the command finishes.

Today the narrow PrintOut calls fwrite on stdout and throws away the count it returns. Nothing ever flushes stdout and checks the result either. A short write, or a failure that only shows up when the buffer is flushed at exit, therefore goes unnoticed. I want to keep the first failure's errno in a file-local variable and fall back to EIO when errno is zero. Later failures must not overwrite the first one. I also want a FinishOutput function that flushes, records any flush failure the same way, and returns the stored code, or 0 if everything arrived. I prefer this to turning each print into a call that can fail: the many call sites stay untouched, and the report comes once, at the end of the command.

The wide PrintOut probably goes through the narrow one after converting the text, but that still needs a look. The header already declares FinishOutput. The command's exit path also still has to call it and turn a nonzero code into an error message and a failing status. A test should write to a closed pipe or to /dev/full and check that the first errno comes back, and that a clean run returns 0.